The data-file tests assert the engine's errors as bare numbers: 12035, 15878, 8961, 9217, 9479, 10498, 11010. A reader cannot tell which failure each check expects without looking the code up. The header comments on opening, ReadSlots and slot taking have the same problem. The project now keeps one list of named errors, and the rest of the code is meant to refer to errors by those names. These tests and the documentation should do the same. The numbers themselves must not change, because other programs and scripts depend on them.

The data-file tests check opening, slot reads, appends and encrypted tables with EXPECT_EQ against literal numbers. The version check is 12035, the locale check 15878, and a corrupt descriptor or bad file length is 8961. A short header or descriptor block is 9217, a full table 9479, a missing or wrong password 10498, and a missing index file 11010. The class comment in the data-file header uses the same literals to list the order of the opening checks. The ReadSlots and TakeSlot comments also use them.

The error list has moved into a single X-macro, KATALOG_ISAM_ERRORS. Each entry there gives a name, the numeric code and the message text. The comment on that macro says messages come only from there and everything else names errors by ie::k<Name>. Code that still writes 8961 or 9217 by hand goes against that rule. It also hides intent: "ie::kHeaderCorrupt" says what the test expects, and "8961" does not. So I want the tests and the doc comments to use the names.

I could leave the numbers and add a trailing comment naming each error. That keeps two sources of truth that can drift apart. I could also compare against the message text instead, but the tests care about the code, and some already check message fragments separately. Using the constants directly means the compiler checks every name, while the values stay as the table defines them. HeaderCorrupt is 8961, ReadError 9217 and TableFull 9479, so the numbers the tests compare against do not change. For WrongVersion, LanguageDriver, PasswordRequired and InvalidPath, the constants need to carry exactly the values the tests use today: 12035, 15878, 10498 and 11010. I still need to check those entries in the rest of the list before relying on it. If any value differed, the tests would quietly change what they assert.

Some assertions stay as plain 0 for "no error". Examples are the trailing byte past the last counted slot and the padded file that holds 2 slots. Those are success cases, and I would not invent a name for zero. The encrypted-table test checks 10498 twice. The first call has no password at all, and the second comes after adding "heslo" in the wrong letter case. Both become kPasswordRequired, which keeps the case-sensitivity point readable. In CompanionFileErrorsNameTheirFile, the .IDX version error stays kWrongVersion even though it comes from the companion file. The message check that names the .IDX path still shows which file it was.

The index-file tests use the same literals and should change in the same pass. Those are the ReadPage offsets giving 8965, the short page read, AppendPage past the limit, and the descriptor-corruption cases. In TDataFile's comments, the order of opening checks should be written with names: version, locale, password, descriptor layout, then file length against NextRecordNumber, with a short header or descriptor block being kReadError. "A short read is 9217" and "9479 when the table is full" should get the same treatment. Some lines then outgrow the width, and I will rewrap them by hand rather than leave them long. The test file has to see the ie namespace, probably through the header it already includes, but I will confirm that.

No behaviour changes, so the existing tests are the pin. Every spoiled-bytes case in EveryOpenCheck must still map to the same code, now spelled by name. That covers the version byte, locale words, descriptor moves, record size, autoincrement placement, string size, NextRecordNumber and truncations. The blob header cases must still give kWrongVersion, then kReadError once the file is cut to 100 bytes. The full table must still give kTableFull with its "is full" message, and NextRecordNumber must stay unchanged. If all of these pass as before, the naming is faithful.